A photo whose sidecar cannot be written stays on the unwritten list and is tried again every time a write succeeds in its folder. Today each of those retries logs another "xmp non scritto" error, so giving marks to photos beside one broken sidecar fills the event log with the same failure again and again. A photo that keeps failing for the reason already listed should be logged once. A new or different reason should still be logged. Keyword failures should still be reported every time, because the keyword record depends on them.

Right now `SidecarSync::writerFailed` logs the failure to `events_` first and only then calls `unwritten_.add(failure.photo, failure.message)`, raising `unwrittenChanged()` if that reports a change. Listed photos go along with every write that succeeds in their folder. So a photo that stays unwritable produces a fresh log line on each of those passes, even though the list itself does not change.

The list already knows whether a failure is new, which makes it the natural gate. I'll move the event log inside the same `if` that raises `unwrittenChanged()`. Then a repeat failure with the same message is silent, and a first failure or a changed reason is logged as before. I could stop resending listed photos instead, but that resend is how they eventually get written once the problem clears. A separate "already logged" set is another option, but it would drift from the list, which persists across restarts. The `keywordNotWritten` emission stays outside the condition. The keyword record needs to hear about every keyword that did not get in, even for a photo already listed.

In the test, the restart scenario should show that A's second failure, for the reason already listed, adds no event: the log holds four entries at that point. The later steps chain `flush()`, `main.runPending()` and sometimes another `flush()`. That only works if it guesses how many rounds of follow-up sends the listed photos trigger. I'll replace these with a small `settle()` helper that flushes until `sync->sending()` reports nothing more in flight. I need to check that `sending()` really means that. The tests can then wait for writes to finish instead of counting rounds. The keyword-sync and writer tests elsewhere probably need their expectations checked against this resend behaviour too.